Several faults show up in the monitoring window. If I stop a run while a request is still waiting and then replay a stored run, the late reply still lands in the series and can disturb the replay. A press on a greyed-out scroll button can still start scrolling. Ticks meant to be a minute apart drift, because each late handler pushes the next tick back and the timer is coarse. Dates and times are always written with '/' and ':' instead of the separators from the regional settings. Stopped bursts should leave no trace, disabled buttons should do nothing, and measurements should keep a steady minute.

Today a stop sets stop_requested_ and stops Timer1, among other things. The burst stays marked active. When the pending reply arrives, OnReply passes its guard on generation_ and burst_.active and calls series_.AddReply(result). Only after that does it see stop_requested_ and call AbandonBurst, which clears the flag and sets the status to kStopped. So the reply is recorded even though the run is over. FinishBurst has the same stop_requested_ branch. If the user replays a stored run in the meantime, the stray reply goes into the replayed series.

The simplest fix is to end the burst at the source: Stop sets burst_.active to false. Any later reply then fails OnReply's existing guard and touches neither the series nor the window. With that, the stop_requested_ branches in OnReply and FinishBurst and AbandonBurst itself become dead code, and I delete them. Stop presumably still shows kStopped through its own path, since the updated test expects Label15 to read kStopped; I need to confirm that. I also need to check that ContinueBurst stops sending once the burst is inactive, because the test expects no further request after the stop. The generation_ counter stays as it is: it still protects a new run from an old burst, while the active flag now covers the gap between a stop and the next start. The stop test's expectation drops from six recorded replies to five.

In eventFilter, any MouseButtonPress on a scroll button starts Timer2. The comment I'm adding says a real press reaches a disabled button as well. So I check the watched widget's isEnabled() before setting scroll_step_ and starting Timer2. The release branch stays unconditional, so a release still ends any scroll in progress.

For the ticks, OnTimer1Tick calls setInterval(kTickMs) on every tick. Changing the interval restarts the timer, so the next minute is counted from whenever the handler ran, not from the scheduled tick, and every delay adds up. I only call setInterval when the interval still differs from kTickMs, which happens on the first tick after kFirstTickMs. I also make Timer1 a Qt::PreciseTimer, because a coarse timer may drift by up to 5 % of its interval, and that is visible on a minute-spaced graph. A test should sleep a little before a tick and check that remainingTime has not been reset to the full minute. It should also check the timer type.

For the separators, every call to FormatDate, FormatMinute and FormatStamp, and the StartupMarker and RunHeader lines, gets the separators from clock_.separators(). Stamps, headers and Label13 then follow the regional settings. The graph code has to read stamps by position rather than by fixed '/' and ':' characters, and it has to write its labels back with the stamp's own separator. How the separators are derived from the regional formats, including the fallbacks to '/' and ':', is tested separately.

The new replay test should pin down the whole sequence. Replay 40 stored measurements, start a run, and show that presses on the four disabled scroll buttons leave Timer2 idle. Then stop while request 3 waits, replay again, and let the late reply arrive. Afterwards the replies are empty, the count is still 40, the image matches the earlier replay, lh3 still reads 23:59, and the status reads kStopped.